When a new view replaces the current one, a request still paging through the old generation can see the new view as current before the replaced view has been retained. It then finds the replaced view neither current nor kept, and the page fails or is lost. Installing a view should never leave that gap.

Today `install_view` on `WorkerState` takes the write lock only for the swap and returns a pair: the view now current, and the one it replaced (null if nothing was installed). Whoever wants to retain the replaced view has to do so after the call returns, once the lock is released. In that window a request that is paging the replaced generation can observe the new view and fail to find the old one anywhere. Keeping the view afterward cannot close the window. The keeping has to happen under the same write lock, before readers can see the new view.

I'll add an optional `keep` callback, a `std::function` taking the replaced `ViewRef` and defaulting to empty, so existing callers stay unchanged. It runs inside the lock, and probably only when a view was actually replaced. Callers that retain old generations need a look so they move their retention into `keep`. A test should check that a reader who sees the new generation always finds the previous one kept.